The session-start benchmark builds its RazozevClient with bare numbers for the login dialog, tray icon and login error page (4100, 2001, 1322). If those resource IDs are renumbered, the benchmark silently passes the wrong ones. It should take them from the client's resource definitions so it stays in step.

In RunSessionStart, each iteration drops the prepared session, starts a timer, and constructs a qzdcom::RazozevClient from prepared.config. The dialog ID, window title, icon ID and error page ID are passed as the literals 4100, L"Dovuzor - Login", 2001 and 1322, which copy values that belong to the client's resource script. Session test helpers and the browser-control and sign-in tests pass the same literals. I am moving them all to IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR from client/resource.h. Then one renumbering updates every caller, and a missing or renamed symbol fails the build instead of drifting.

The change here is small. I add the client/resource.h include next to the other client headers and swap the three numbers for the names. The title string and the two null callback arguments stay as they are. The timed section does not change meaning, because the constructor arguments have the same values. There is nothing new to test in the benchmark. The existing sign-in tests comparing dialogId and errorPageId against the named constants already cover it.